A bare law file, as e-Gov's API Version 2 serves it, has no LawId element. The identifier we build from its attributes then differs from e-Gov's for acts and orders, for example 418AC91 where e-Gov has 418AC0000000091. The update check needs that identifier to ask e-Gov about the law, so it must match e-Gov's form.

Today parseLawFile builds the identifier for a bare Law from the era digit, a two-digit year, the type code and the Num attribute. Num is passed to snprintf exactly as the file gives it. For Act, CabinetOrder and ImperialOrder, e-Gov writes the number as ten digits with leading zeros. The file holds only the short number, so our lawId never matches e-Gov's and the update check fails. For other kinds, such as ministerial ordinances, e-Gov's identifier also encodes the ministry, which the file doesn't hold. I won't try to reconstruct it and will leave those numbers as they are.

I'll pad with zeros only for those three types, and only when Num is non-empty, shorter than ten characters and all digits. Anything unusual, like a branch number or a letter, passes through unchanged rather than being mangled. The buffer is 64 bytes, which is plenty. The test should feed the Law element cut from e-Gov's saved answers for 418AC0000000091 and 325CO0000000338 and expect exactly those identifiers. That covers one act and one cabinet order.